The comment above the output queue setting no longer matches the code. It says 20 ms was measured, but the value in use is 15 ms. It should describe the setting actually in use and what happens if it is lowered, so nobody trims it blindly.

The comment above pieceMs and streamQueueMs says the output keeps 20 ms queued at the server and that 20 ms starts at once without gaps. The constant it describes, streamQueueMs, is 15. The code is probably correct and the comment is stale: it does not match the 15 ms queue. A reader checking the numbers would not know which one to trust.

I am only changing the comment, not the value. The 15 ms queue is the setting I want to keep. The comment should record the evidence behind it: on the null sink of a heavily loaded 8-core machine, 15 ms starts at once and holds steady, with sound coming out about 18 ms after capture. At 10 ms the stream ran dry and the delay grew to 50 ms. Recording the failing lower value matters most, because it warns anyone tempted to shave latency further. pieceMs, pieceBytes and all behaviour stay the same, so nothing else needs updating and there is nothing new for a test to check.